Error reports built from an error message or stack trace can carry the session token when the error text quotes it, such as a failed request that echoes its headers. The token should never leave the device inside a report, while the rest of the report stays intact.

Today `report` returns early when there is no token or server URL. It then builds `text` as the type, a colon and the error, and takes the first 200 characters as the dedupe key. The optional `stackTrace` goes out exactly as given. Nothing removes the token from either one. I'll scrub the token from both inside `report` itself. Asking every caller to clean its own strings would miss some. A small lambda that captures the state and replaces each occurrence with a fixed marker keeps the two uses the same. I'll apply it before the dedupe key is taken, so the key holds no token either.

The token is known to exist at that point, but it could be an empty string. Replacing an empty string would insert the marker at every position in the text, so I'll skip redaction when the token is empty. A test should cover three things. A token inside the error text is replaced by the marker. A token inside the stack trace is also replaced. With an empty token, the text is unchanged. I still need to check whether the code that builds the request body adds any other field that could carry the token.